On POSIX, a backslash in a file name is an ordinary character, not a folder separator. The Join window should handle such piece names correctly. When the pieces are named like "a\x.001", the output-folder dialog should preselect the folder that holds the pieces.

Until a folder is chosen, the Join window's ButtonOutputFile opens a folder dialog that preselects the pieces' folder. An existing test already covers the plain case. With a piece name such as "pieces/a\x.001", this probably breaks. If the folder is derived with a path helper that also splits at '\', the directory comes out as "pieces/a\" or "pieces/a" rather than "pieces". The dialog would then open on a folder that does not exist. The cure is to split only at '/' when taking the folder of the chosen piece. I will check the shared helper, because the Split window and the engine's output naming need the same rule. Their tests for "data/a\b.avi" and "a\b.bin" cover those paths.

The new test makes a "pieces" folder and creates pieces for "a\x". It chooses "a\x.001", lets the file dialog be cancelled, and clicks ButtonOutputFile. It then pins that the last dialog's FileName equals FileNameToQt of Dir/"pieces", which is the parent folder and not some fragment of the name.